Pasting into an edit box behaves differently from typing the same characters. The listener judges every pasted character against the text as it stood before the paste, not the text as it grows. A rule like the name entry's ("only while shorter than its room, never a blank first") therefore lets too much through or refuses the wrong characters. Pasting a huge clipboard also costs work in proportion to the clipboard rather than to what the box keeps. A paste should obey the same rules as typing, and its cost should follow what it inserts.

Today Paste converts the whole clipboard to a wide string and cuts it at the first line break. It then drops every character CanType refuses, with the listener looking at the unchanged m_text each time, and inserts what is left in one InsertText call. Limits are applied afterwards, and ApplyLimits and ExceedsLimits probably trim the inserted run while re-measuring the whole text. So a listener whose answer depends on the text's length or emptiness never sees the paste growing. The whole clipboard is decoded even when only a few characters can fit.

I will insert pasted characters one at a time. The clipboard is decoded from UTF-8 as I go, and I stop at a line break or once IsFull says the character limit is reached. CanType then runs with what has been pasted so far already in m_text, so a refused character is skipped and the rest is still offered. For pixel limits, I measure each font's width of the text once. After that I only add the growth a character causes, which depends on its advance and the kerning with its neighbours at the caret. That keeps the measuring bounded by what is kept. The first character that is too wide ends the paste, because anything after it would be cut anyway. An existing selection is deleted first. The paste counts as a new undo step if it replaced a selection or inserted anything, so an empty paste over nothing leaves no step.

The tests should check several things. Pasting " ab cdefgh" into a box with room for four characters should give "ab c" with the cursor at 4, and one Undo should clear it. Pasting in the middle of text should work. The listener's offer count should stop where the box fills. A counting font should show that the characters measured follow what is kept, not the clipboard's length. A kerning pair that straddles the caret should be measured correctly.